The texts tab is built on every start-up, even though only service mode ever shows it and most runs never need it. It should be built only the first time it is actually needed, and it should then show the text table as it currently stands.

Right now the constructor calls hostTextsTab() unconditionally. That builds the layout inside the D1_TabSheet_Jezyki page, connects the open, save and export signals, and calls clearTexts(). Meanwhile runTextTransfer, Odczyt_jezykow_z_pliku and the gauge code all dereference textsTab_ on the assumption that it exists. I want creation to be lazy instead. I'll replace hostTextsTab with a public ensureTextsTab() that returns the existing tab if there is one, and otherwise builds it. Wybor_Urzadzenia will call it in service mode next to ensureUsbTestPage(). Every internal use of textsTab_ will go through ensureTextsTab(), so a file load or transfer can't hit a null pointer. I'll keep textsTab() as a plain getter that may return null.

Because the tab can now be created after the table has changed, calling clearTexts() is the wrong way to initialise it. It should call applyInterfaceStrings() and then D1_Jezyki_z_Tablicy_do_Pol(), so the fields show whatever the image holds. At start-up that is empty anyway. The tests need to enter service mode before they touch the tab's controls. They should also check that textsTab() and usbTestPage() are null after start-up and that the tab becomes visible once service mode is on.